The property list is growing past its original thirty entries, and the last one is now HomeAddressStreet2 instead of EmailAddressOther. The app's mapping-window test still expects the vCard combo to hold exactly 30 items, and 27 once three pairs are made, so it will fail as soon as the list grows. The test should follow the real property list size, so that adding properties does not break it.

The app test for the mapping window checks the vCard combo in three places. After loading it expects 30 items. After three pairs it expects 27. After unchecking and clearing the pairs it expects 30 again. These numbers are the old size of the property list written out by hand. Now that the engine exposes property::kCount from engine/Properties.h, the test can include that header and compare against it. That means cast to int for QCOMPARE against count(), and kCount minus 3 after the three pairings. The three pairs take EmailAddressWork, FirstName and LastName out of the combo, so subtracting 3 keeps the same meaning however long the list gets.

I could bump the literals to the new total, but then the next property added would break the test again. The engine tests are moving to kCount the same way. One thing not to mix up is pairing by position, which still stops at the first 30 through property::kPairedInOrder. This test pairs by hand, though, so kCount is the right bound here. The test should pin down that the combo reflects the full list, minus whatever has been paired.